The options dialog has no way to control conversation history. Users can't choose whether the control keeps one, and they can't wipe what has already been kept. Add a setting to turn history on or off, plus a way to delete the whole history. Deleting should only happen after the user explicitly confirms, because it can't be undone.

Today frmOptions loads and saves file-transfer, view and colour settings, but nothing touches history. I need a checkbox, chkHistory, that load() fills from the KeepHistory flag and accept() writes back alongside the other settings. I also need a button, cmdClearHistory, wired to a new private slot, clearHistory(). The slot asks a Yes/No question with a Question icon. The question text goes in the header as a QStringView constant, ClearHistoryQuestion, next to the other dialog strings. Only a Yes answer calls History::user()->clear().

A destructive action needs a safe default, so I'm making No the default button. That way pressing Enter does nothing. I'm routing the question through platform::Prompt instead of calling QMessageBox directly, which probably lets tests answer it. The accompanying test covers the other direction: with history off, no history folder is created at all, and lines kept while history is on are found again in the next session. The checkbox-to-setting round trip probably needs a look in optionsRoundTrip too.